When a simulation run cannot create its run directory, the error says only "Cannot create run directory '<dir>'." and names the run directory, not the log subfolder that actually failed. It gives no cause. Users cannot tell whether a file is in the way, whether the folder is not writable, or what else went wrong. The message should name the exact folder that could not be made and give a concrete reason. The failure should also be recorded in the program's log, so it is not lost when no run log exists yet.

Right now `SimulationRun::prepare` resolves the run directory to an absolute path and calls `QDir().mkpath` on its `log` subfolder. On failure it throws a `BVX::Exception` that names only the run directory. `mkpath` returns a bare bool, so any cause is lost. Because the throw comes before any log is opened, the message probably reaches only whoever catches the exception.

I want to work out the reason afterwards, in a small helper in an anonymous namespace. It walks up from the target until it reaches a path that exists, or hits the root, or reaches a point where `absolutePath` equals `absoluteFilePath`, so the loop cannot spin at the top. If that existing path is not a directory, the reason is that a file blocks the way. Otherwise I try to open a `QTemporaryFile` in it, and its `errorString` gives the system's wording, for example permission denied or a full disk. I prefer this over checking `isWritable` up front, because permission bits and ACLs lie more often than an actual write does. The probe file deletes itself on scope exit. If both checks pass, the helper says "reason unknown" rather than guessing.

Before the check, I point `m_logFile` at `QtExt::Directories::globalLogFile()`, so early messages land in the program log until the screen log opens. On failure I call `closeLog()` before throwing, so no handler state is left hanging. I still need to confirm that `closeLog` copes with only the global log having been set. Tests should cover three cases: a regular file sitting where the run directory should be must produce "exists and is not a directory", a read-only parent must produce "cannot write in", and the message must name the full `log` path.